The preview dialog decides whether a diff is UTF-8, falls back to Windows-1252 when it is not, and swaps stray carriage returns inside a line for a visible symbol. All of that lives as a private helper inside the dialog's source, so none of it can be tested without building the widgets. Move this behaviour next to the rest of the preview model, where the existing model tests can check it. The dialog should look and behave exactly as it does today. A Latin-1 line with an embedded CR should be pinned down by a test.

Today the dialog computes `utf8` once per diff with `IsValidUtf8(diff)`. It then passes every line through a file-local `ForDisplay`. That helper keeps the bytes as they are when `utf8` is true. Otherwise it decodes them as Windows-1252, or keeps them raw if `DecodeText` fails, and then replaces each '\r' left in the text with U+240D. The unified view strips one trailing CR before calling it, and the side-by-side view calls it on `LeftText` and `RightText`. This logic is pure string handling, yet it sits in an anonymous namespace beside Scintilla code. That is why the dialog pulls in the encoding headers and why nothing tests it.

I'll move it into the preview model, which already holds `UnifiedLineKinds` and `SideBySideRows`. There will be two functions. `DiffIsUtf8` wraps `IsValidUtf8` for the whole diff. `DisplayedDiffLine` keeps `ForDisplay`'s body unchanged. I'll keep the decision per diff rather than per line, because that is what the dialog does now, and a mixed file should decode consistently. The model then includes `encoding/convert.h` and `encoding/utf8.h`, and the dialog drops them. I'm fairly sure nothing else in the dialog uses them, but I should check the rest of the file before removing the includes. The call sites just swap names. The trailing-CR strip in the unified path stays in the dialog, so behaviour is identical.

The test should feed in "caf\xE9 a\rb". It should confirm this is not UTF-8. It should confirm the line displays as "café a␍b", which shows that the high byte became a character and the inner CR became the symbol rather than a line break. It should also check that a valid UTF-8 string is reported as UTF-8 and passes through untouched. One edge case is that the CR replacement also applies on the UTF-8 path, since the loop runs after either branch.